A channel's listing, with all its tabs together, is read only until it hits a limit on the number of parts. There is no limit on how many videos it holds, so memory for the ids kept to skip repeats grows with it. I want a cap on videos read as well. When it is reached, the videos already read should be kept and the listing should fail with a clear message. The limits should also be settable per listing, so tests can use small ones.

Today the only limit the reader stops at is the part number reaching kMaxListingParts. It then fails with "read to its limit of 10000 parts", giving the count of videos listed. Every id seen goes into an unordered_set of strings, and that costs far more than the id itself. One huge channel with many tabs could keep millions of such strings. I'll add a constant of one million videos and have the part loop check entries against it before it fetches the next continuation. The video check sits next to the parts check, so the videos are counted at the end of the part that passed the limit. Those videos are kept, and the message names the limit and the number of parts read. Both limits become fields of ListingSource with the constants as defaults, and the loop reads them from m_source. That lets a test set maxVideos to 7 without writing ten thousand parts. The doc comment listing failures has to name the new limit as well.

To bound the memory, the seen set should pack ids the service hands out into 8 bytes. Other valid ids stay as text so that no two of them can collide. The test should show two things. First, with parts of three videos and a limit of 7, the reader stops after 9 entries and 3 requests, with the exact message. Second, the set tells apart ids that differ only in their last character.